The records window opens at its default size even when that is larger than the screen. On a laptop, parts of the window and its frame fall off-screen at startup. On first show the window should fit the available screen area, frame included, and the layout should stay usable at that size.

Right now main builds the RecordsForm from the system desktop, the located settings and the default RecordIndex path, then calls show() at whatever size the form gave itself. Nothing checks that against the display. If the form's preferred size is bigger than a small screen's available area, the window starts clipped. The fix is to cap the size in main just before show(). I take the primary screen's availableGeometry, which already leaves out taskbars and docks, and shrink it by a frame allowance so the window decorations fit too. Then I bound the form's current size with boundedTo, so a form that already fits keeps its size and only an oversized one shrinks. The null check on primaryScreen covers setups that report no screen.

The allowance is a constant that probably belongs in the Fonts header, so that include has to be added, along with QScreen. I still need to check that the form's layout and minimum sizes allow it to shrink without overlapping widgets. A test should confirm that an oversized form is clamped to the available area minus the allowance and that a smaller one is left alone.